Code that works inside a folder the user chose has no single call for opening a directory several levels below that folder. Today the only choices are to open a full path or to open one name inside an already open directory. Either way, a symbolic link at an intermediate level, or a path with "..", ".", an empty name or a leading slash, could lead outside the tree. We want one way to open a nested relative path below an open root. It must never follow a link at any level and never leave the tree. It must report these cases with clear, distinct errors. It must also be able to open the result for listing.

Right now FWPlatformOpenDirectoryAt opens a single name under an open directory with O_PATH, O_DIRECTORY and O_NOFOLLOW. A link at that name opens as itself, and O_DIRECTORY then rejects it with ENOTDIR. That covers one level only. A caller with a path like "a/b/c" would have to split it and chain the calls by hand, or pass the whole path. With the whole path, O_NOFOLLOW only guards the final component, so links in the middle and ".." are followed.

I'm adding FWPlatformOpenDirectoryBeneath(rootFd, relativePath, listable, fd). It first rejects any empty, ".", or ".." component, and a leading slash, with EXDEV. That means "a//b", "./a" and "a/../a" fail too. An empty path opens rootFd itself. After that it prefers openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, because the kernel then resolves the whole path in one go and reports a link at any level as ELOOP. openat2 can answer EAGAIN when a rename elsewhere races it, so I retry a bounded number of times, ResolveRetries, and also retry on EINTR. On ENOSYS or EPERM I switch off the kernel path for the process and fall back to a walk.

The walk reuses OpenDescriptorAt one component at a time, with O_PATH|O_DIRECTORY|O_NOFOLLOW for the middle components and the caller's flags for the last one. A trailing slash counts as marking the last component, so "a/b/c/" works. The walk differs in one visible way: it meets a link as the name it opens, so O_DIRECTORY gives ENOTDIR where openat2 gives ELOOP. Callers should treat both as "refused". The header comment documents ELOOP, and the test accepts either value when the expected error is ELOOP. listable chooses O_RDONLY instead of O_PATH, so the descriptor works with FWPlatformDirectoryStream::OpenAt on ".".

Most machines running the tests probably have openat2, so the walk would never be exercised without help. I'm adding FWPlatformUseResolveBeneath(bool) as a switch for tests and declaring it in the header. The test suite is parameterised over true and false, and TearDown restores true so the global state doesn't leak into other tests.

The test should pin down the following on both paths and in both listable modes:
- the empty path and nested paths succeed, with and without a trailing slash;
- a link at the first, middle or last level is refused, including an absolute link to an outside directory and a relative "../.." link;
- a file gives ENOTDIR and a missing middle component gives ENOENT;
- every form of "..", ".", absolute path or doubled slash gives EXDEV;
- the descriptor is open exactly when the call succeeds.

Finally, a listable open of "a/b" should list just "c", apart from "." and "..". That confirms the descriptor really points into the tree and can be read.